The power-rule tests prepare the shared player core by hand: they set the program folder, load default settings and apply them. Other tests prepare the player in their own ways. The wanted outcome is one shared way to bring the core up for tests, so that setup stays consistent across suites.

PowerRulesTest::SetUp currently takes ThePlayer() and sets programFolder to the temp folder's path. It then assigns DefaultSettings for that path and calls ApplySettings on the settings, panel and state. Other test files repeat similar steps. The player rig now calls ApplyStartSettings instead of ApplySettings plus manual slider maxima, which suggests plain ApplySettings may not be the full startup sequence anymore. If each suite keeps its own copy, they drift apart. I'd rather put the steps into a helper in a test support header, player_core_setup.h, as test::SetUpPlayerCore(core, folder). This fixture then calls that in one line. Copying the new startup call into each fixture would only hide the problem again.

The helper has to do at least what this SetUp did: point the core at the temp folder and load and apply the defaults. Whether it uses ApplyStartSettings needs checking against that header. The Rule helper and the tests themselves stay as they are. The existing power-rule tests should still pass unchanged, which shows the shared setup leaves the core in the state they expect.